Each section's line is sealed separately by the layout measuring pass and by the printing pass. Because sealing probably yields different text each time it runs, the printed barcodes can differ from the ones that were measured. Their size or symbol count may then not match the planned layout. The printed page should carry exactly the sealed text that the layout was computed for.

Right now DrawSectionBarcode calls pack::seal on the section's line every time it gets past the line size check, on whatever surface it is drawing to. The same function serves both the measuring surface and the printer. If seal is not deterministic, which seems likely for encryption, the two passes get different sealed text. splitSealedText could then cut them into different symbols, and the measured block counts would not describe what is actually printed. I will put a small helper in front of the seal call. When the surface is not context.printer, the helper seals and stores the result in the context, keyed by int(section), together with the line it came from. When the surface is the printer, it looks up the stored entry and reuses it only if the line matches, then erases it. Without a match it seals fresh. I prefer this to sealing once up front, because the existing flow, with its size check and error messages, stays where it is.

The erase covers the edge case where section 1 is sealed a second time on the printer when it closes the title page. That second symbol gets a fresh seal instead of reusing the first. PrintContext needs a sealedLines map holding the line, text, encrypted flag and error. A test should check that measuring and then printing gives identical sealed text and symbol counts. It should also check that a changed line or a repeated section on the printer is sealed anew.